Several source files are formatted by hand and do not follow the project's formatter settings. Single-line function bodies sit on one line, and long statements wrap in ways the formatter would not choose. The tests need the same treatment. I want the code brought in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In the workspace test, the Contents helper keeps its range-for loop and body on one line. In HeldToolCannotBeReplacedOrDeletedButStillRead, the call to platform::File::Open with CreateExclusive is aligned under its open parenthesis, with .IsOpen() hanging below. Neither form matches what the formatter produces under the project's column limit and brace rules. Across the platform sources, the formatter expands one-line bodies such as LastErrorCode, RemoveFile and the destructors into braced blocks. It also breaks long assignments after the equals sign. The test file should follow the same conventions, so running the formatter over the tree is a better choice than fixing these spots by hand. That way the whole tree stays consistent.

Only whitespace and line breaks change. Every token, every call and every expected value stays the same. The loop still collects entry.name from ListFolder, and the EXPECT_FALSE still checks that opening a held tool exclusively fails. The existing tests are the check: they should pass unchanged. I will still look over the other changed files to confirm no code was reordered.